The test and source files around the in-window text entry, the popup menus, the preset menu and the benchmarks are formatted inconsistently. Some opening braces of namespaces sit on their own line and others do not. Trailing comments after a closing namespace have one space before them where the house style wants two. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. The goal is for these files to match the project's formatter settings, with no change in behaviour. Formatting checks should then pass, and later diffs should show real edits only.

These files were probably formatted by hand or under older settings, and that is why they drift from the style. Namespaces open with the brace on its own line. The comment after the closing brace has a single space before it. The short one-line helper in this test, EntryEditor::Open, is spread over four lines. Initializer tables such as the key cases in KeysAreFilteredByTheParametersKind are wrapped at a narrow width and aligned by eye. Signatures like IGraphics::OpenTextEntry, OpenMenu and ShowBubble break early, although the other code runs to a wider line. Nothing in the code is wrong. The trouble is that any real edit to these files also picks up noise from the formatter.

I mean to run the formatter over every affected file rather than patch the spots by hand. The hand-aligned tables show that manual alignment does not survive the next edit. After the run, namespace braces sit on the same line, closing comments get two spaces, and short bodies collapse onto one line. Long argument lists fill to the wider limit, and a template header such as ChangesState goes on its own line. The tables in the tests get repacked and realigned, and the trailing comments in the preset-menu cases lose their extra padding. I accept that churn once, in a change that does only this, so that it stays out of any review that carries logic.

One entry needs care. In the pasted-text table, one case builds a std::string from adjacent literals, "12\0" and " 34\x1b\t9", with an explicit length of 9. The formatter splits that expression across several lines. The adjacent literals still join into the same bytes, and the explicit length still keeps the embedded NUL and the text after it. The test input therefore does not change. I need to check that the two literal pieces stay in the same order and that the length argument still follows them. The same kind of check applies to the IBPresetMenuZv constructor call in the preset-menu test and to the key tables: only the wrapping should move, never the order of arguments or entries.

For checking, the whole suite, the text-entry tests and the benchmarks should build and pass exactly as before. Running the formatter a second time over these files should change nothing. I would also look at the other files in the same directories with the formatter, since any that were missed will show up as noise later.